Saving a document builds the whole archived drawing in memory, checks it, and only then writes it to the package. With large drawings this holds a full extra copy of the bytes and delays the write until archiving is completely done. The save should instead write the drawing to its file as it is produced. It must still refuse to save a drawing that could not be opened again, and a failed write must still fail the save cleanly, leaving the previous package intact. The save should also avoid needless extra passes over the graphics and waits on the disk.

Today writePackage calls graphicCount on the document's graphics to size the archiver. It then runs archiveDrawing, which returns the complete archive as a QByteArray, and asks archiver.checkLimits to judge those bytes the way the reader would. Much later it hands the bytes to fs.writeFile with Flush::Soon. All of the drawing's bytes therefore sit in memory until the data file is written. writeToFile has also already walked the graphics in drawsAlongsideArchive, every one of them whenever it answers true, so for such a drawing the count costs a second full walk. Finally, the data file's syncFile comes before the syncs of the images and the other small files, so those syncs cannot begin until the drawing's flush has finished.

My plan is to split archiving in two. KeyedArchiver::prepare builds the objects, and finish emits the bytes, either into a QByteArray or into a part writer. A small prepareDrawing helper wraps prepare and logs the reason when it fails. The limit check then happens before any bytes exist. If archiver.withinLimitsByCount already shows the archive will open again, I stream finish straight into a new file-system call that takes parts at offsets. If the counts alone cannot tell, I fall back: finish into a QByteArray, run checkLimits as before, and write it with writeFile. The refusal message and the "previous copy was left as it was" guarantee stay the same. I prefer this to always streaming and checking afterwards, because a bad archive must be rejected before finishRemovingPreviousCopies and before anything goes into the temporary folder.

The part writer may be called from several threads at once for parts that do not overlap, so it places bytes by offset rather than by appending. A failure in any part has to fail the whole file, with the same "The drawing could not be written" error from abandon, and leave no leftovers. archiving.reset() and data.reset() still run after the write, and data is simply empty on the streaming path.

For the count, drawsAlongsideArchive adds each array's size as it goes, including the graphics of groups it recurses into. Its comment also promises layers, which I should confirm the recursion covers. It returns early on the first graphic that disqualifies the drawing, so the count is only complete when it answers true. When it does not, writeToFile still calls graphicCount. I need to check that graphicCount counts nested graphics the same way, so that reserveForGraphics and rememberSizes see the same number either way. The count then becomes a parameter of writePackage.

I will also move the data file's syncFile after the image syncs and the loop over the remaining files. The drawing's flush started on its own thread when the file was written, so letting the other flushes run in the meantime keeps the waits from adding up one after another. The header comment about "the largest first" no longer holds and needs rewording.

For tests, FailingFileSystem needs an override that fails a chosen part index and records "writePart" and the path. The test should walk that index upward until a save succeeds. Every failing part should leave the previous package unchanged, or no package at all when there was none, mark the document as still edited, and leave nothing behind. There should be at least three parts: the header with the objects, their offsets, and the trailer. The recording file system should note the streamed write as "writeFile" so that the existing tests of the order of operations keep their meaning. A direct file-system test should write parts from two threads and check that each one lands at its own offset.